Several subdivision tests each reload the committed lookup and mesh tables from CAGEWARP_TAB_DIR, and each one silences the array I/O echo by hand. The goal is for every test to share one cached load of those tables. Duplicated helpers such as the face-list builder should likewise live in a single shared place, so the tests stay consistent and do not repeat disk reads.

Right now CommittedTablesRefineEveryCellType builds a Warnings object, saves arrayIoReport, turns it off, calls loadLookupTables and loadMeshTables on CAGEWARP_TAB_DIR, and then restores the flag. The reference-comparison test repeats the same sequence. A support header already has committedLookupTables and committedMeshTables, which load once into function-local statics and also check that warnings is empty. Those helpers are inline in a header that pulls in the subdivision machinery, so any test that wants them drags that in. I'll move the pair into a small header of its own under tests/support that both test files and the existing header include. Then the tests bind const references to the shared tables in place of local copies.

This quietly adds a check: a load that warns now fails through EXPECT_TRUE. Before, the warnings were ignored. It is probably fine, since the committed set should load cleanly. The tests only read tables and meshTables, so holding const references is enough, although the reference test assigns committed into mesh.tables, which copies it. While I'm at it, the two location tests each define their own face-list builder, one named faceList and one named facesOfCell. I'll put one faceList next to facesOf and switch both tests to use it.